Starting the program with a configuration file should open that file, the same way "Öffnen..." does once a file has been picked. Today that is not possible. Loading has to wait until the start-up device search has identified the device and its read and result dialog are finished. Otherwise the file is sized for the wrong device type, or its contents are replaced by the read.

Right now showEvent marks the first showing done and, only when m_firstShowSearch is On, defers startSearch(ExchangeOperation::Read) with a zero-delay timer. startSearch returns once the device is identified. The read it starts, and the result dialog the user has to close, then run with nothing telling me when they end. openConfiguration also mixes the file dialog with the loading, and it takes the expected length from m_images.working(m_document.deviceType()). I first split loading out into openConfigurationFile so it can be called with a known path. Then I need a way to queue work until start-up has settled.

With no end notification, I poll. When the queue is non-empty and the link record's state is not ExchangeState::Idle, or QApplication::activeModalWidget() is set, I check again after 100 ms. Otherwise I drain the queue. The deferred lambda now always runs, so with the search off the queued work runs right after the first showing. I take the vector with std::exchange before iterating, so a callback that queues more work or re-enters does not change the loop under it. A test should check three things: a queued action runs only after the read is idle and the result dialog is closed, it runs once, and with the search off it runs straight after the first show.